A skinned progress bar with rounded corners keeps showing the old parent background in its corners after only the parent changes, for example when the parent's window colour is changed. The bar deliberately skips rebuilding its image while the number of filled blocks stays the same, so the see-through corners keep whatever was behind them at the last rebuild. The corners should always show the current parent. The filled blocks should stay exactly as they were, without a full rebuild being forced on every repaint.

The progress bar keeps its face in `SkinData.CacheBitmap`. Judging by the test `RepaintsOnlyWhenTheFilledBlocksChange`, it rebuilds that cache only when the filled blocks change. The skin's frame has key-coloured, see-through corners that get filled from whatever lies under the bar. Because the background is probably taken only while the cache is built, a parent that repaints differently, with the bar's position unchanged, leaves stale pixels in all four corners. That shows up as wrong-coloured notches at the ends of the bar.

The simplest way out would be to drop the block-change check and rebuild on every paint. That would throw away the optimisation the existing test protects and make the bar expensive again during frequent updates. I would rather keep the cached blocks and refresh only the see-through pixels from the parent's current background on each paint. Another option is to compose the corners at paint time on top of the cached face. Either way, the block area of the cache must come out bit-identical, and only the transparent parts change. I still need to check how the parent background is fetched for other skinned controls, so the bar uses the same path and picks up a parent with an auto-filled palette.

A test should place the bar on a parent with `setAutoFillBackground` and a known window colour, set a position, and show and expose the window. It then captures the cache, changes only the parent's palette, and repaints. For a 377×17 bar, each of the four outer corner pixels must differ from before and carry the new colour (0xC0D0E0, ignoring alpha), and exactly four corners must change. A pixel in the middle, at (188, 8), must be unchanged, which proves the blocks were not redrawn differently.